Jet's Between accepts its two ends in either order, so "5 Between 10 And 1" is true, but our translated SQL passes the ends straight to SQLite's BETWEEN. There the ends must be ascending, so such expressions come out false, and Not Between comes out the opposite of what it should. This gives wrong query filters and wrong evaluated expressions whenever a user or saved query writes the larger end first. This holds for numbers, dates, texts in Jet's text order, and ends computed at run time. Null ends must still yield Null.

Right now the Between case in Printer::prBool prints the tested value, collated where it needs collation and otherwise through atLeast at precedence 5. It then emits " BETWEEN " or " NOT BETWEEN " followed by the two ends in the order they were written. SQLite reads "x BETWEEN a AND b" as a <= x AND x <= b, so a descending pair matches nothing. Jet instead takes the lower and the higher of the two ends, and that mismatch is the whole bug.

Two approaches suggest themselves, and I want both. When both ends are literals, I can order them at translation time and print them swapped if needed, which keeps the SQL plain and readable. I'll add a static helper, literalOrder, that reports whether two literals are comparable and gives their order. Numbers and date literals parse with strtod, with a Neg node wrapping one counting as negative, and a parenthesised negative date text losing its parentheses. I accept the parse only if strtod consumes the whole text, so anything odd falls through. For two string literals I unquote the printed text, collapsing doubled quotes, and compare with compareJetText. That way "'b' Between 'C' And 'a'" orders the ends the way Jet's case-insensitive text order does, not the way bytes do. A string paired with a number is not ordered at translation time.

For every other pair I'll call new SQL functions kh_lo and kh_hi, passing each end through typedValue so the Jet type travels along. In the function table these return Null if either end is Null. Otherwise they compare two texts with compareJetText, treat a number as below a text, compare numbers as doubles, and hand back the original value. That covers CInt(10) And CInt(1), Trim('C') And Trim('a'), and a Null coming out of IIf. The file will need cstdlib for strtod. The function file needs the jetcollate include and two table entries.

Some edge cases need care. A literal Null end is not ordered by literalOrder, since it is neither number nor string, so it goes to kh_lo and kh_hi, which return Null for both ends, and the Between yields Null. A date literal compares against a number by serial value, which matches Jet. Equal literals give order 0 and keep their written order. One thing to check is that the function side's rawText is the same text that compareJetText sees for the literal case, so the two paths agree.

Tests should pin the main cases down: ascending and descending numeric ends, a value outside a descending range, Not Between with reversed ends, and run-time ends through CInt and Trim. They should also cover mixed-case texts, reversed date literals, and Null as the tested value, as a literal end, and as a computed end, each giving NULL.